When the command cannot connect to a database, its error output now carries only the fixed "Unable to connect" message. A user cannot tell why the connection failed. The output should keep that message and add the database engine's own reason, which names the file. It should still exit with status 2 and copy nothing.

The test FailedChecksExitTwoWithTheirMessageAndCopyNothing loops over cases. For each one it runs the command, expects status 2 and empty stdout, and requires stderr to equal the case's message exactly. Once a failed connection appends the engine's reason after the message, that exact comparison breaks for the connection cases. The reason text comes from the database engine, so I should not pin it down word for word.

So connection cases, which are the messages starting with "Unable to connect", need a looser check. Stderr must begin with the message; I use ASSERT for that so a mismatch stops before the substring is taken. The remainder must contain the notADatabase text and end in a newline. Every other case keeps the exact match. The final check that nothing lands in MASTERS stays as it is. The command code that actually appends the reason still needs its own look.